Three GUI test files each carry their own private copy of the same helper, which waits for a modal window of a given type to come up and then acts on it. The copies have drifted. One polls every 5 ms and the others every 10 ms, and they differ in naming and comments. The tests should share one definition, so that a fix or change to this behaviour is made in a single place.

In this test file, WhenUp<W> creates a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be dynamic_cast to W. When it can, it deleteLater()s the timer and runs the callback. The settings-dialog and schedule-editor tests hold near-identical whenUp<T> templates that poll every 10 ms. They differ only in name, comment and interval. I want one test::WhenUp in a shared support header, next to tempfolder.h, so that every caller uses the same logic.

I'm moving the helper into the test namespace rather than leaving a file-local helper in each anonymous namespace, because this copy-paste is exactly where the drift came from. The shared version needs one poll interval. Either 5 or 10 ms should be fine, since the callers only need the action to run some time after the modal loop starts. Each call site changes to test::WhenUp<...> and picks up the include. The callbacks are unchanged, including the ones that call unloadDialogs(), CloseDialogs() or click buttons. The local QTimer and <functional> includes may no longer be needed here, but that still needs a look. Nothing new needs testing: the existing tests for menus, closed files, file dialogs and the schedule editor should pass unchanged, and that shows the shared helper behaves like the old copies.